Checking each copied JPEG against its source is slower than it needs to be. Every time, both files are mapped from scratch, and both picture-data scans are walked to their end markers. That work is repeated even though the copy's picture data is then compared byte for byte with the source's anyway. When many files are verified in a row on worker threads, this adds up. Verification should do less redundant work and reuse memory between files, without keeping huge amounts of memory alive. It must still reject a copy that is cut off inside its picture data.

Right now `verifyCopy` opens the source and the copy as `MappedFile` objects and runs `parseJpegLayout` on each. For each file, the parser finds the start-of-scan marker and then calls `scanToEnd` to walk the whole entropy-coded data to find where it ends. After that, `samePictureData` compares the two scans. Walking the copy's scan is wasted effort: if the copy's bytes match the source's over the source's scan length, they finish at the same end marker, so that comparison already does the job of the second walk. There is also a per-file cost in setting up a mapping, which I want to replace with reading into a buffer that can be reused.

My plan is to give the parser a `ScanExtent` choice. With `StartOnly`, it returns as soon as it has recorded `scan.offset` at the SOS marker. I use that for the copy only. The source still gets the full parse, because its scan length is the reference for the comparison. I then set the copy's scan length to the source's. There is one edge case: the copy may be shorter than that. Before setting the length, I check whether `copy.size() - copyLayout.scan.offset` is less than the source's scan length, and if so I return the same "ends inside its picture data" message a full parse would give. That keeps the comparison from reading past the end of the copy. The offset can't be beyond the size, because the parser fails earlier when a segment runs past the end of the file.

For reading the files, a `FileBytes` class reads into a `std::vector` owned by the caller. In `verifyCopy` I keep one `thread_local` vector for the source and one for the copy, so each worker thread reuses its capacity from one file to the next. I do this instead of a shared pool, which would need locking. To stop one very large picture from holding memory for good, a scope guard releases either buffer once its capacity is above 32 MiB. `FileBytes` replaces `isOpen` with `isRead`, and I need to check that its `error()` messages still fit the existing "cannot be read" wording.

Tests should cover several cases. A copy truncated inside the scan must still get the truncation message. A copy whose scan differs must still be rejected. Verifying a large file followed by a small one on the same thread must give correct results. Verifying the same pair twice in a row must give the same answer.